Alarm levels can be set below what the analysis can detect. A gas reading below its detection limit counts as 0, so an H2S low level of 10 ppm cannot fire when the limit is 35 ppm. Today the alarm list still shows such a level as "норма", so the operator believes it is guarding something when it is not. The alarm list should name each such level as under the detection limit, giving both the threshold and the limit. Levels set to 0, and gases that were not measured, should not be named. The judgement should be made again with every new composition.

Right now TAlarmMonitor::TakeComposition judges each gas level and total gas against the composition. A gas that is not measured leaves its alarms as they are. A gas below its detection limit counts as 0. Because of that, a threshold under the limit is quietly impossible to reach, and nothing reports it. The monitor already has the thresholds and each gas's DetectionLimit from the composition, so it can work this out itself. The list should not guess it.

My plan is for the monitor to keep a list of blind levels, rebuilt on every TakeComposition. Each entry holds the gas, the level, the threshold and the limit. The list follows the order of the thresholds. A gas counts only if it has a DetectionLimit in the composition and was measured or read below detection. A level that is 0 is off and gets no entry. Blind means strictly under the limit: a threshold equal to the limit can still fire. Whether the gas reads above the limit in this cycle does not matter. I could have derived the list only when a gas reads below detection, but a blindness that comes and goes with the reading would flicker. The limit is what decides it.

Blind levels are not transitions, so they must not go to alarms.log. TGasAlarms still needs to emit AlarmsChanged when the blind set is or was non-empty and no transition already triggered a refresh, so the list redraws. The alarm list form should show a blind value ("10 ppm < предел 52 ppm") and the blind text in place of "норма" on an alarm at rest. A blind level with no alarm row gets a row of its own after the alarms. Some room in the form's refresh still needs a look.

The data-driven test uses H2S thresholds 10/20 and C1 set to 0/0, with C1's limit at 50. It pins these cases. A limit of 35 blinds both H2S levels. A limit of 15 blinds only the low one. A limit equal to 10 blinds neither. A Measured reading of 40 with a limit of 12 still blinds the low level. NotMeasured with a limit of 50 blinds nothing. C1 never appears, because both its levels are 0. A second composition with the H2S limit at 1 must leave the list empty, which proves it is rebuilt each cycle.